None of our command-line programs, rmo, hubsvc, kitpack or kitsetup, can say which build it is. Anyone checking a deployed machine or reporting a bug has to guess. Each program should answer --version and -V by printing its name and the build's version on one line, exit 0, and do nothing else. Usage texts should mention the option, and hubsvc's metrics should expose its version too.

Right now rmo's main goes straight into Parse and the command handling, so it has no way to report what build it is. hubsvc's main raises its open-file limit and then goes to its serve and register modes, with the same gap. I want one shared version value that every program reports, so the same check goes at the very top of each main, before RaiseOpenFileLimit, before option parsing and before any work. That way --version never touches the network, a service or the filesystem. Teaching each parser its own flag would be the other route, but it would repeat the logic four times, and for rmo it would tangle with commands and required options. The usage texts also need the new line.

For the rmo test file, I want a test that runs both rmo and hubsvc with each of --version and -V. It should check for exit code 0, stdout of exactly the name, a space, kProgramVersion and a newline, and empty stderr. Each run gets its own directory, so any stray file it writes would not collide with another run's. The metrics test should find a hubsvc_build_info line that carries the same version.